Pasting a block copied from a spreadsheet, or the table that "copy table" itself puts on the clipboard, does not work well. A paste can't start in a label cell. The copied table can't be pasted back at all. Each cell it fills becomes its own undo step, so a single Ctrl+Z undoes one cell instead of the whole paste. Numbers written with the other decimal mark are not converted. Lines or fields that don't fit are dropped without a word. Block pastes should fill label cells too and round-trip the copied table. A whole paste should undo in one step. The user should be told, without a dialog, what was left out.

Right now `buildClipboardAndShortcuts` marks only the odds, wanted-return and commission cells (Text1, Text3, Text4) as spreading pastes. `pasteBlock` takes the vector of pieces from `spreadPaste` and feeds each one to its cell through `insert`. It calls `selectAll` first on every cell except the target. Each cell therefore records its own undo entry, and a multi-cell paste takes many undo steps to reverse. The label cells (Text8) cannot receive a spread at all, and `inputCell` has no way to map a label column to a widget.

The table-side work lives in `spreadPaste`, which now returns a `PastePlan`. The plan holds the pieces plus counts of lines and fields left out. It also handles the label column, the copied-table heading and decimal-mark conversion. `InputColumn` gains `Label`, so `inputCell` needs a case returning `Text8[cell.row]`. The form's job is to apply the plan as one unit. I see two options. One is to keep calling `insert` per cell and try to merge the undo stacks. The other is to route every fill through a single shared history object that records all the cells' old and new texts together. The second is cleaner, because per-widget undo stacks cannot be merged. So I create one `PasteHistory` owned by the form and hand it to every spreading cell through `setPasteHistory`. `pasteBlock` builds a list of fills of cell and text and passes them in one call. Every piece now replaces the whole text of its cell, the target included, which matches the updated contract in the header.

The cells also need to know which of them hold numbers, presumably so that typed or pasted text is handled accordingly. Labels don't take numbers and the other spreading columns do, so that is `column != InputColumn::Label`. The capital cell Text2 is not a spreading cell but does take numbers, so it is set separately.

For the left-out lines and fields, a message box would interrupt the flow. I show a `QToolTip` just below the target cell instead, with the text from `pasteLeftOutNote`, and only when that text is non-empty. Tests, probably in the table tests, should pin down the exact pieces and the left-out counts. The cases that matter are the label column, the copied-table round trip, an odds paste starting with a non-number, and decimal-mark conversion. Whether one undo restores every cell of a block paste also needs a check, likely in a widget-level test.